CertificateManager only stops two enrolments for the same environment from running at once inside a single instance. A second instance, such as one a test or another component builds instead of using shared(), can start its own enrolment alongside the first. Enrolment should run once per environment across the whole process, with every other caller waiting for that run and sharing its outcome.

Today each CertificateManager holds its own mutex_ and a running_ map from Environment to a shared Run. checkAndGenerateCertificate takes that lock, either claims the slot for items.environment or joins the Run already there, and erases the slot when it is done. Because the map is a member, two instances each see an empty slot and both lead. That means two requests and two sets of keychain writes for the same environment. The header already promises "one at a time per environment", so the guard has to live at process scope. I'll move Run into the source file's anonymous namespace, next to a function-local static that holds the mutex and the per-environment map. A function-local static is initialised lazily on first use and thread-safely, so it avoids static-initialisation-order trouble. Making running_ static inside the class would also have worked, but it would leave Run declared in the public header for no reason. With both gone, the header no longer needs map, memory or mutex, and the source file includes them instead.

The lead/wait/erase/finish order stays exactly as it is; only the container moves. generateCertificate still calls a member function from a background task, so I'll note that the manager must outlive that task. shared() always does. A test should build two separate instances, start enrolment on both, and check that only one certificate request goes out. While I'm in the tests, the reply-failure table should separate CertError cases from HTTP APIError cases properly, instead of giving the server-error row a certError kind it never checks.